The Backups tab of the Stored Cases window gives a clerk little to choose by. Each backup shows only when it was kept, its file name and its size, under a "Kept before the change of" header that sits over the date. Nothing says which change followed it or how many cases it holds. The restore question does not say how many cases the store has now or how many the backup would bring back. A damaged DATA.xlsx opens as an empty store reading 0 cases, which looks like lost data and not like a file to mend. After a restore, the chosen backup is no longer selected. Each of these should be fixed.

Today `LoadBackups` fills a three-column grid: the time in column 0, the file name in column 1 and the size in KB in column 2, with the last section stretched. The first header reads "Kept before the change of", but the cell under it holds a date, so the label and the content disagree. `RestoreBackup` asks only "Make DATA.xlsx the backup kept on %1 (%2)?". `Load` catches any failure to read the stored records, resets the model to empty, calls `Fail` and then `ShowCounts`, which presumably shows zero cases.

The store side now records a note with each backup: a description of the change that followed it, whether the file reads whole, and a case count when one is known. It can also count the records in a backup and in the live file, and it raises a distinct damaged-store error. So the window can show what the clerk needs without opening files itself. I am widening the grid to five columns: "Kept on", "Kept", "Cases", "File" and "Size (KB)". The change description is the long, variable text, so I stretch column 1 instead of the last section. I also pull the right-aligned number item into a small lambda, because both the case count and the size use it.

A small helper, `BackupChange`, turns a note into text. A backup that does not read whole has to say so even when its note has no change text. Then the text is "damaged: it does not read whole" on its own, and otherwise it goes in parentheses after the change. When the case count is unknown, the cell stays empty and does not show a misleading zero. The restore question reuses the helper and puts ", change" after the file name only when there is text. It then adds the counts: "N cases now, M in the backup." Each count sits in its own try. A damaged live file is exactly when a restore is wanted, so failing to read it must not block the question, and an unreadable backup should still be reported, not thrown.

For a damaged store I check in `Load` whether the caught exception is the damaged-store type, and if so I switch the `tabsstored` tab widget to the Backups tab at index 1. Other read failures are left as they are. In every failure case I replace the count label with "DATA.xlsx cannot be read" after `ShowCounts`, because "0 cases" would claim the cases are gone when they may all still be in the file.

After a restore, `Load` rebuilds the list, and the file that was just replaced becomes a new backup at the top, so the old row index now points at something else. I therefore find the chosen backup again by `path` and select that row. Matching by path rather than by index is a choice that survives the shift.

The test should pin down the change text and case count for each row, such as "before storing the case of S.Devi" with 1 and K.Ravi with 0. It should check that the question contains ", before storing the case of S.Devi?\n\n2 cases now, 1 in the backup." After the restore, the new top row should read "before restoring" plus the next file's name, and row 1 should stay selected. A second test should overwrite DATA.xlsx with junk and check that the window opens on the Backups tab with the cannot-be-read label, and that a restore mends the store.